Scripts hit "Zu viele verschachtelte Funktionsaufrufe" once nested calls reach a fixed count of a thousand. That is far below what the machine could handle, so ordinary deep recursion, such as a recursive function a hundred thousand levels deep, fails. Recursion should go as deep as memory allows. Runaway recursion should still end with a clear message, leaving the interpreter usable, and the stack size should be adjustable for tests and fuzzing.

Right now the CallDepth guard counts every nested call in callDepth_, including calls that re-enter from dialogs, and throws callsTooDeep at MaxCallDepth, which is 1000. Separately, the outermost Entry fixes stackLimit_ from the thread's own stack, and that stack is small. Simply raising the constant won't help, because the real ceiling is that thread stack. A cheap count can't tell a tiny function from a huge expression anyway. So I'm dropping the count and moving the outermost call onto a stack of its own, through a new runEntered. By default that stack is 512 MiB, or 4 GiB under AddressSanitizer because its frames are large. Only the pages in use cost memory. The stack-limit check then does all the guarding, with a reserve of an eighth of the stack, capped at 8 MiB. Host windows stay on their thread, since only evaluation moves.

Calls that re-enter from a dialog must not open a new stack. They run on the stack of the call below them, so entryDepth_ becomes a plain counter. StackBytes is a public member so tests and the fuzzer can use 16 MiB. The runScript options probably need a stack-size field too. The tests should cover a hundred thousand nested calls, endless recursion giving the exact message twice in a row, and dialog re-entry going well past the old limit.